While a track is on air, the "last played" line on the on-air panel shows the title of the track that is playing now, not the one before it. The history adds a track as it starts, so the newest entry is the current one. Operators need that line to show the previous track.

SetNowPlaying fills lbLastPlayed from lastPlayedTitle(0), which is the newest history entry. The played history takes in a track when it starts, so while that track plays, index 0 is the track itself. The label repeats the current track instead of naming the one before it. I can't always use index 1 either. If nothing from the current playlist is playing, or the newest entry is some other item, index 0 really is the last track. So I need to know which item the newest entry belongs to. The history interface gains LastPlayedItem(AIndex), which returns that entry's playlist item.

The new helper gets the current track from MainPlayer->CurrentPlaylist()->CurrentTrack(), checking for null at every step. It uses index 1 only when that track is the same object as LastPlayedItem(0). The comparison is by pointer, not by title, so a track that appears twice does not fool it. The tooltip still comes from PlayedHistoryText(4). A test on the running window should play two tracks and check that the label names the first one while the second is on air.